Several source files have lines longer than the narrower column width the project now wants, including the pure virtual `AddMessage` declaration on the chat interface. Reflow them to fit that width so the code reads consistently and a formatter run leaves them unchanged. Behaviour must not change.

The pure virtual `AddMessage` declaration packs `strText`, `strSender` and `uColour` onto its first line, and that line runs past the narrower width the rest of the codebase is being reflowed to. I will rewrap the parameters greedily so each line fits. `uColour` and `vPosition` go on the second line, and `vTarget` and `uFlags` go on the third. Nothing else changes: the parameter types, names and order stay the same, and so do the `= 0` and the surrounding members like `Clear` and the default `Render`. I am touching whitespace only and not the signature, because every override has to keep matching it. The fake chat's `AddMessage` override in the tests is one of those overrides, and it is rewrapped too, but it keeps `uColour` on its first line and moves only `uFlags` down to a third line.

The same reflow applies elsewhere. It covers the render helper declarations, the test fakes, and the bitmap font code, where single-line `case` labels get split onto separate lines. There is no new behaviour to test. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.